Two test binaries each wrap the C library's write, copy_file_range and rename calls by hand to simulate a kill or a fault in the middle of a tag save. One is the FLAC/Ogg Vorbis/Opus/M4A kill test; the other is the broader ID3v2 safe-rewrite suite. Each has its own copy of the dlsym lookup, its own write budget and its own rename hooks. The two copies are close but not the same, so they can drift apart. Fault injection for these calls should be defined once, and both suites should drive it the same way.

Today the format-tags kill test defines write, copy_file_range, renameat and renameat2 in its own binary. Each one looks up the next definition with dlsym(RTLD_NEXT). The write wrappers go through killing_write, which sends SIGKILL once a write reaches the remaining gWritesBeforeKill budget, after passing through only what was left of it. killing_rename kills just before or just after the rename, depending on whether gKillAtRename is 1 or 2. The ID3v2 suite carries an overlapping set: gBeforeRename as a one-shot std::function, gNoRenameExchange to make renameat2 fail with EINVAL, a write budget counted across write, pwrite and copy_file_range, and hooks that corrupt or run before a flush on an unnamed copy. The xattr fault file also keeps its own next_definition template. That makes three copies of the same dlsym idiom and two of the write budget.

The cause is plain duplication. The fix is one shared fault layer, reached through a function that returns a struct of knobs, in the same style as attribute_faults() in the xattr faults code. Both binaries would then set fields on it instead of owning globals. For this file that means writesBeforeKill replaces gWritesBeforeKill. The two rename kill points become std::function hooks, beforeRename and afterRename, which the test fills with a lambda that kills its own pid. I take hooks rather than the integer 1/2 code because the ID3v2 suite already wants an arbitrary action before a rename. A single integer can't express that, while a hook covers both uses. I need an afterRename slot to keep the "kill just after the rename" case, which the ID3v2 suite never needed. The next_definition helper moves into its own small header in test_support, so the xattr code and the new fault code share it.

Edge cases to keep. The write budget must behave as before. A write that reaches the budget writes only the allowed bytes, then dies. A budget of -1 means no limit. A budget of 0 dies on the first write of any length, even a zero-length one, since the check is length >= budget. copy_file_range must still count against the same budget, because a kernel-side copy is still bytes landing in the file. The ID3v2 suite also counts pwrite, so the shared version should cover it. That is harmless here. Rename hooks must apply to both renameat and renameat2. The ID3v2 suite's before-rename action runs only once, and I need to decide whether beforeRename is consumed the same way. Here each kill case runs in a fresh child, so either behaviour works for this file. The EINVAL path for renameat2 must still skip the hook, as it does now.

Besides this file, the ID3v2 suite drops its block and switches its globals to fields on the shared struct. XattrFaults.cpp takes next_definition from the shared header. Both test binaries must link the new fault source. I should probably make sure no binary ends up with two definitions of write. The header comment here changes to point at the shared header instead of saying the calls are wrapped in this binary alone.

Nearby I'm also tidying other test helpers onto run_in_child, such as the libmagic timing that forked by hand. Those are separate from the fault layer, but they follow the same idea of one helper in place of hand-rolled copies.

The test itself needs no new assertions. It must still kill at 0 bytes, at 10 bytes, at half size, at size minus 10, before the rename and after the rename, and check each time that the file holds either the old bytes or the new ones. If the shared layer miscounts the budget or misses a rename path, those cases catch it. The ID3v2 suite's existing corruption and exchange cases do the same for the fields it uses.